The main window's card for keeping downloaded copies does not handle a choice that cannot be saved. If the settings file cannot be written, for example because a folder sits where the file belongs, the card still shows the new choice as if it had been saved. The card should take the choice back when saving fails and report the reason in the status line. When saving works, the choice should persist, so a newly opened window shows the stored setting. Without this, the card misleads users about what is actually stored.

The main window hosts a downloaded-copies card with two checkable buttons, keep and drop. When no settings file exists, keep is checked by default. The behaviour I need is this: clicking drop writes keepDownloadedCopies through the settings store. If that write fails, the window should show the store's error text in the status line and put the buttons back to keep. The card's checked state must never run ahead of what is on disk. The expected message when the settings path is taken by a folder is "Путь настроек занят ссылкой или не является файлом."

I want to revert inside the window's handler rather than have the card check itself before saving. Only the window knows whether the save succeeded, and the card should stay a plain view. Reverting the buttons without causing a second save is an edge case. Setting the checked state programmatically could emit the same signal again, so the card probably needs a way to set its value without notifying, or the handler has to block signals. Also, a new window must read the stored value when it is built, so the card starts from loadSettingsStore() rather than a hard-coded default.

To reach the card, MainWindowTestAccess needs a downloadedCopiesCard() accessor. The test finds the card's two push buttons and treats the first as keep and the second as drop, which pins down their order. It creates a directory at defaultSettingsPath(), clicks drop, and checks the status text and that keep is restored. It then removes the directory and clicks drop again. Finally it checks that the store reads false and that a reopened window shows drop checked.